When the chosen install location can't be used, setup shows a bare box, such as "Unable To Change Into Directory / Installation Aborted" or "Insufficient Space On Destination Drive / Installation Aborted", and then quits. The box doesn't say which folder failed or why. One typo in the path costs the user the whole run. A drive letter this system lacks also raises an error box, even though setup already proposes a home-folder location in its place. Each problem should name the folder and the reason and keep the window open so another location can be tried. A missing drive should only explain the proposal.

Today `PrepareLocation` reports failures itself. The helper `Refuse` calls `ui.ShowSetupMessage(0, "@2", "@<n>")` with the installer's stock message, then `ui.EndSetup()`, and returns `LocationResult::Ended`. So a location over `kMaxLocation`, a path over `kMaxInstallPath`, a folder that can't be made or entered, or too little free space all end setup with the stock two-line text. The drive-letter case shows message 13 and returns `NoDrive`. The window then proposes `HomeLocationFor` and stays open, but only after an error box that reads like the install failed.

The stock text is too thin, and it comes too early. By the time the caller knows what happened, the user has already been told "Installation Aborted". I want `PrepareLocation` to show nothing. It will describe the problem to the caller instead: the stock message number (13, 14 or 16), the folder as given or as it was to be made, and a short reason. The caller then decides whether it is stopping or asking again. A `LocationProblem` struct with a `Text(bool stopping)` method does this. It keeps the message's first line, appends ": " and the folder, then the reason on its own line. The last line is the message's own ending when stopping, or "Enter another location and press OK" when not. Dropping only `EndSetup` from `Refuse` would be the smaller edit the code invites. But the folder and the reason would still be lost, and any caller that really must stop would have nothing to tell the user.

The reasons need care. An empty location gets its own line. If making the folder fails with `kErrorNoSuchFolder`, the wording should say that the folder above it is missing and that setup makes only one level. Other system errors go through `SystemErrorText`. If the path exists but is a file, say so. Otherwise setup simply may not enter it. The length refusals quote their limits through `kMaxLocation` and `kMaxInstallPath`. For free space, the reason gives the bytes free and the bytes needed. A folder setup just created for a location that turns out too small should be removed, not left behind. The more-than-4 GB rule stays. For `NoDrive`, I fill the problem with message 13 and a reason, but the window shows no box. Its status line explains that a home-folder place is proposed and that OK installs there.

The window has to change to match. On `Refused` it shows one box (style 0, caption "Error") with `Text(false)`. It restores the status label to "Installing From: <medium>", keeps OK enabled, and puts focus back in the location edit. `NoDrive` also returns focus to the edit. Any other caller of `PrepareLocation`, probably a non-window path, still needs a look: it must now pass a problem and report it itself, likely with `Text(true)`.

The test should use one window for the whole sequence. It tries, in turn, a path whose parent is missing, a path that is a plain file, 600 characters, and a real location with one byte too little room. After each try, it checks the following: exactly one box with the full expected text, the window still visible, OK enabled, focus on the edit, and the status restored. After the space failure, the location must not exist.

Then, with free space raised above 4 GB, the same window must complete the install, report `RunOutcome::Completed`, and create the script's folder. The drive-letter test should change to expect no box at all, the explanatory status text, focus in the edit, and the home-folder path filled in.